When a Selection engine is deleted while a selection is still active, it stays registered for mouse events. A later mouse move can then call into the freed engine and fire the tool's callback. Deleting a Selection should detach it cleanly, so that no further events reach it or the tool that activated it.

After ActivateSelection, the Selection has a mouse-event callback registered with the MouseEvent object through the shared GlobalStorage. That callback is Callback(Selection::MouseEventArrivedCB, selection). Mouse moves on the DrawingArea are dispatched through it, and the tool's callback runs from there. The destructor probably does not unregister this callback. So if the engine is deleted mid-selection, the registration keeps a dangling pointer, and the next mouse move calls into freed memory. The fix is for the destructor to remove its MouseEvent callback, and probably anything else registered on activation, whenever a selection is still active. I'd do the cleanup in the destructor rather than relying on callers to deactivate first, because owners can't be trusted to remember that. The destructor must also work when no selection was ever activated, and it must not touch storage objects that are already gone.

The test builds real GlobalStorage, DrawingArea, Zoom and MouseEvent objects. It activates the selection and confirms that one mouse move logs one record. Then it deletes the engine, checks that HasEventCallback no longer finds the callback, and checks that a second move leaves the log at one entry.